The access-key type the chip readers are given is named TAccessKeySpec, along with its BAC and BAP variants. The name suggests a static description, but the object is what BAC, BAP and PACE draw their keys from. The wanted outcome is one clearer name used consistently across the reader base class, the passport and driving-licence readers, and the providers.

Today the base reader TMRTDReader takes a const TAccessKeySpec& in setupCardAccess and keeps a std::unique_ptr<TAccessKeySpec> member named accessKeySpec, which resetClean() resets. Each family reader builds its own key object in getAccessKeySpec(): the passport reader makes a TBacKeySpec from keyMRZ(), and the EUDL reader makes a TBAPKeySpec. That object is then passed into performBAC or performPACE. I am renaming the type to TAccessKeySource and changing the headers, the virtual getter, the member and the parameters to match. I am not adding a new abstraction. This is a pure rename, so the behaviour has to stay exactly the same.

In this file, the base setupCardAccess signature and the reset call in resetClean() both change. The override signatures in the passport and EUDL readers also have to change. Otherwise the base virtual would no longer match them, and `override` would stop the build. The BAC and BAP providers and performPACE need the new type, and the include paths move to uAccessKeySource.h, uBACKeySource.h and uBAPKeySource.h. I still need to check the read sequence where getAccessKeySource() fills accessKeySource. Any other family readers or tests that still use the old names need checking too. The existing BAC, BAP and PACE tests should keep passing unchanged, and a compile check is enough to prove that every override still lines up.